Replay runs only promise one kind of unexpected failure. If a handler runs out of memory, the run ends as run-time error 7, "Out of memory". Nothing says what happens when a handler throws a library error or something that is not a standard exception at all. Any such failure should end the run the same way: status 1, with a one-line "Run-time error '…'" report and the trace closing on error 51 "Internal error", plus the message when there is one. Nothing should escape. The replay also must never be copied or moved, because the form refers to its clock and shells.

Right now the replay tests pin down a single failure, a `std::bad_alloc` thrown from a tick. Through `run_failing` it gives status 1, a last trace line of `error 7 "Out of memory"`, and the exact error line "Run-time error '7': Out of memory\n". Any other exception a handler might throw is untested. I still need to look at whether the replay's catch covers a `std::runtime_error` or a thrown `int`. If it doesn't, those reach `std::terminate` and the user gets an abort instead of the one-line report a script can rely on. The outcome I want: `std::bad_alloc` stays error 7, a standard exception becomes error 51 "Internal error: " followed by its `what()`, and anything else becomes plain error 51 "Internal error".

I'm replacing the single out-of-memory test with one table-driven test that runs all three throws through `run_failing` with "tick". I'm not adding two more near-copies of it. Each case gets a `SCOPED_TRACE` with its name so a failure says which throw broke. Status 1 and the exact trace line are checked per case. The error line is only checked to start with "Run-time error '". The trace line already carries the number and message, so there's no point freezing the full stderr wording for the internal-error cases here. That does loosen the check for the out-of-memory case, which today compares the whole line. The edge cases I care about are the two ends. One is an exception with a message, which must show up after the colon. The other is a throw that is not a `std::exception` at all, which has no message and must still be caught.

Separately, the form refers to the replay's own clock and shells. A copied or moved `Replay` would leave the form pointing into the old object. I want that ruled out when the code compiles, not caught later by a test run, so the test file will static_assert that `Replay` is neither copy- nor move-constructible. `Replay` itself probably needs its copy and move constructors deleted for that to hold. The same kind of assertion fits `Form1`, which the star-field renderer refers to, and `Module1`, which refers to the window's picture and level.

The file also holds `DateMovesOnAtMidnight` and a second namespace block with `SystemClockTest`. Those are about `LocalMoment` and `local_now`, not about replay behaviour. I'm taking them out of this file and closing the single namespace cleanly. Before I do, I have to make sure equivalent coverage lives with the clock tests. That means the midnight rollover, the year rollover, seconds never reaching 86400, and agreement with `localtime_r`. Otherwise that coverage is simply lost. The `moment` helper stays, since other tests here still parse moments with it. I also need to check whether any includes here are left unused once those tests are gone.

Taken together, the test should fix three things: the distinct trace lines for the three kinds of throw, status 1 in every case, and a single "Run-time error" line on stderr.